The script engine's tests still lean on a shared test header for the scripted group object they drive. That couples this suite to a helper other suites may reshape or drop, and it hides what a script actually sees of a group. The file should say on its own what it needs: a group a script can read, write and move. While here, two tests repeat the same set-up and can be merged. The long failure table is also hard to read when wrapped. Coverage must stay exactly the same: evaluation caching, error reporting and reset, and every failure row.

Today the JsScriptEngine tests pull TestScriptObject out of a shared TestFacade.h in a testing namespace. The run helper builds one of these, hands it to the engine, and reads back testFacade().position(). Nothing in the file says what that object exposes. A reader has to open another file to learn that scripts see a position property and a moveBy method, and the failure rows that call group.position or g.moveBy depend on it. Any change to the shared helper for some other suite could quietly change what these rows mean.

I want the facade defined where it is used. A small QObject, TestFacade, with a position property declared through Q_PROPERTY MEMBER and a Q_INVOKABLE moveBy, is enough. A TestScriptObject derived from JsScriptObject owns one, returns it from facade(), and offers testFacade() so run can still read position(). Because the class uses Q_OBJECT inside a .cpp, moc has to process this file. I include the generated JsScriptEngineTest.moc at the bottom and bring in QObject and JsScriptObject.h in place of the old header. The build probably needs a look to confirm automoc picks up the source and that nothing else still needs the shared header before anyone removes it. The class sits in the anonymous namespace, and moc copes with that.

The two opening tests overlap. One checks that the entry runs and that the text is evaluated only when it changes, then swaps in a text setting -1. The other builds a fresh engine on a syntax error, checks that NaN comes back on two runs and that the error number is SyntaxError, then fixes the text and checks that the error tuple is reset to zeros and an empty description. I fold the second into the first. After the counting script, I set the broken text and expect NaN twice plus SyntaxError. Then the existing -1 text serves as the fix, and the reset check follows it. The test name grows to say it also clears its error after a success. Running on an engine that already ran well first is a slightly stronger case, since the error has to appear and then vanish on the same instance.

The failure table is currently wrapped by the formatter, which splits scripts across string literals and strands descriptions on their own lines. I fence it with clang-format off and on and put each row on one line, except the long noSuchMethod script, whose numbers sit on the next line. The contents of every row stay the same: scripts, numbers, lines, descriptions and the one explicit column 11.

In the loop, the two conditional EXPECTs become unconditional ones that compare against the actual value when a check does not apply. The column is expected to equal row.column when the line is 0 or a column is given, otherwise itself. The description is compared against the row's text when there is one, otherwise against itself. This keeps the same checks with less branching.

What the tests must still pin down: the entry is called with frame and group and its effect shows in position. A failed evaluation keeps reporting NaN on every run with the SyntaxError number. A fixed text runs and leaves Number, Line and Description at 0, 0 and empty. Every row yields its number and line, plus a column and description where the row gives them.